Laying out rooms sends too many change notifications. A newly placed room is announced once when it is placed and again when the whole picture is shifted, and each notification costs the file a search. Each room whose level or rectangle ends up different should be announced exactly once.

Today LayoutRooms writes into the rooms while it walks. Place wraps SetLayout in an UpdateScope, so level and rectangle go out as one notification. But the final shift to the margin of 100 then touches the new rooms again, so each one is announced twice. The function also takes an optional RoomIndex that the caller must keep in step with the file, and it looks rooms up through Room pointers. I will copy every room's level and rectangle into a compact array and run the placement and the shift on that copy. At the end I write back only the rooms whose values differ, each through one SetLayout. Writing the shift in place would still double-notify.

For lookups I will build a local map from vnum to the first position holding it, so the first room wins when vnums repeat. I build it only when the first unplaced room appears, so an area that is already laid out is passed over in one sweep. The caller-supplied index then has no use, so I drop that parameter. Callers that pass one must be updated, and whether RoomIndex is still needed elsewhere needs a look. The followed-unplaced guard keys on positions now, and it must still stop loops of rooms given all-zero rectangles. A test should count notifications for two rooms, the first with an exit to the second, plus one placed room. It should expect three: one per room, even though the new rooms are placed and then shifted.